Transactions on a table shared between processes go wrong in two cases. First: one process deletes a record inside a transaction while a second process frees a slot, and the rollback then brings the record back into that freed slot. After that, record ids can be duplicated across slots, and later deletes and inserts in either process can fail. Second: an insert that fails with a key violation inside a transaction keeps its slot locked until the transaction ends, which blocks other processes. A rollback should leave every slot with its own id, a failed insert should release its slot at once, and both cases need regression tests.

The existing transaction tests cover one process, or a second process that only reads the outcome and locks records after a commit. Nothing checks how a rollback or a failed insert interacts with a second process that changes the same file in the middle of the transaction. Both bugs I am after only show up in that situation. When a rolled-back record lands in a slot it did not come from, the record-state index can end up holding two entries for the same unique id, or an entry that points at the wrong slot. Later locks and deletes then hit the wrong slot or collide.

To detect this I need a way to ask the index directly where a key lives. The plan is to give TIndexFile a KeyRecordNumber call. It returns the record number the index holds for a key, ignoring range and filters, and 0 when the key is absent. Rollback can then see whether the id it restores is already claimed, and by which slot, and move the id's entry to the slot the record actually goes into rather than adding a second one. I prefer this to reusing KeyExists: a yes/no answer cannot tell me which slot owns the entry, and that is the whole question. For the failed insert, the slot the insert grabbed has to be released as soon as the key violation is raised, not left among the transaction's locks. The record the transaction successfully inserted must stay locked until commit or rollback.

For the tests I need a real second process. InChildProcess forks the test and opens its own TDataFile on the same path, with a retry count of 0 so that a lock conflict returns RecordLocked at once instead of waiting. It runs the action and sends the resulting engine code back through a pipe. If the child dies or the pipe read is short, the helper reports 1, so a crash cannot look like success. InsertId and DeleteId keep each action to one line. DeleteId searches index 0 with FindKey and throws a std::runtime_error when the key is missing, which is why the file now includes stdexcept. A fixture builds a one-field table with a unique index on ID and opens it shared with no retries.

The first test inserts ids 1 to 3, deletes 1 inside a transaction, and has the child delete 2 before rolling back, so the record count must be 2. It then chains changes from both processes that touch record 1 and the recycled slots, expecting code 0 each time. Finally it reopens the file exclusively and checks that the unique ids across all physical records are distinct. That final check is the real invariant, since the earlier steps could succeed by luck.

The second test inserts 1, starts a transaction, inserts 2, and expects a KeyViolation on a second insert of 2. The child must be able to insert 3 at once, must get RecordLocked when deleting 2, and must be able to run and roll back its own transaction in the meantime. After our rollback the child must see exactly two records and be able to delete 3.

The main risk is in the child: if it inherits buffers or shared state from the parent's open table, the test stops proving anything about two separate processes. That is why the child opens a fresh TDataFile and leaves with _exit rather than returning through the test code.